The same string-escaping logic for error messages is written out twice. The persistence JSON loader has its own `quoted` helper, and the scanner's TOML mapping has an identical `debug_quoted`. Any fix to one can drift from the other. Messages from both places should quote and escape strings in exactly one shared way, so their output stays consistent. The wording of existing messages must not change.

In the persistence code, `quoted` wraps text in double quotes. It escapes `"`, `\\`, newline, carriage return, tab and NUL with backslash forms, and writes other bytes below 0x20 and 0x7F as `\u{hex}`. The TOML mapping's `debug_quoted` does the same thing character for character. Its comment calls the result a Rust debug literal. I'll move this single implementation into the util namespace behind a `util/quoted.hpp` header. Then the typed handler's mismatch text becomes `"string " + util::quoted(text)`, and `describe` in the scanner calls the same function. Bytes of 0x80 and above still pass through untouched, and the exact output has to stay byte-for-byte identical, because existing messages and their expected texts depend on it.

The util UTF-8 helpers get a similar consolidation: `is_valid_utf8` and `to_valid_utf8` leave the file-system helper file, and `next_char` now decodes through `decode_utf8` from `util/utf8.hpp`. Their tests presumably belong beside the new utf8 code. Once the local definition is gone, the persistence file no longer needs its own escaping. I should check whether it still uses fmt for other things before touching any includes. The shared function deserves a test that pins each escape: quote, backslash, `\n`, `\r`, `\t`, `\0`, a byte such as 0x01 appearing as `\u{1}`, DEL, and a non-ASCII UTF-8 sequence passing through unchanged.